The UI Automation double that the reader tests run against is trusted to behave like the real service, but three behaviours the reader depends on are not pinned down by its own tests. A search that matches nothing should succeed and give no array or element at all. A search should see only one view: the control view when there is no cache request, the request's tree filter when there is one, with hidden elements letting their children stand in their place. And elements fetched without a live reference should serve their cache only and refuse live reads and searches. Without these checks, reader tests can pass against behaviour the real service never shows.

The reader builds its cache requests in `makeCacheRequest`. With children requested, it sets the raw view condition as the tree filter, because a tray button's text blocks are not all in the control view. The scan code also treats a taskbar whose search finds nothing as a taskbar without tray elements. Both rules are only as good as the double that stands in for UI Automation. If the double returned an empty array where the real service returns none, or let a search ignore its view, reader tests would pass against a world that does not exist. So I want the double's own suite to fix these contracts in place, next to the existing test `TreeFilterDecidesWhichChildrenAreCached`.

The first contract is the empty result. Using `CreateFalseCondition`, I run `FindAll`, `FindAllBuildCache`, `FindFirst` and `FindFirstBuildCache` over the descendants of the primary root. Each must return S_OK and leave the out pointer null. This is the case the new reader scan test relies on when it builds a taskbar with nothing to find. Asserting S_OK as well as a null pointer matters, because a failure code would take a different path in the reader.

The second contract is views, and it is the subtle one. I mark `indicator-text` with control=0, which hides it from the control view, and give it a child Glyph named G. Then I compare searches from the root and from the indicator button across three setups: no request, a request made by `MakeRequest(false)` that keeps the default filter, and the primary request with its raw view filter. Without a request or with the default filter, a descendants search for TextBlock finds only the two visible blocks. The raw filter also finds ENG. For a children search from the indicator with a true condition, the control view yields G, because the hidden block is transparent and its child takes its place. The raw view yields ENG and not G, since G is a grandchild there. A table of cases with `SCOPED_TRACE` keeps this readable. Each case checks both `FindAll` and `FindFirst`, and the first result must equal the head of the expected list, so the two entry points cannot drift apart.

The third contract is `AutomationElementMode_None`. I switch the primary request to that mode and collect the tray icons. The indicator's cached name and cached children, with their text ENG, must still read back. On both the icon and its child, `get_CurrentName`, `GetCurrentPropertyValue`, `GetCurrentPattern` and `FindAll` must fail, and the name and pattern out pointers must stay null. Finally I switch back to Full mode and confirm that a live name read works, so the failures come from the mode and not from a broken element.

I am only adding tests, so if the double currently differs on any of these points, the double itself has to change. I still need to look at how it builds arrays for empty results, applies tree filters during searches, and tracks element mode. I also need the helpers `Elements`, `CurrentName`, `CachedName`, `PropertyIs` and `TrayIcons` to behave as these tests assume.

Edge cases to keep in mind: a null array passed to `Elements` should probably yield an empty list rather than crash. A FindFirst that matches nothing must not leave a stale pointer from an earlier call, so I reuse the same out variables across calls and check null after each one. The order of results must follow tree order, because the tests compare whole vectors.